The section grid test is meant to catch a series that shows the wrong row's data, but today it can miss one. Before it compares a row's figures with every other row's, it already requires that each grid row differs from the others. Because the row's label counts in that check, two rows with identical figures but different labels always look distinct. A series that wrongly reads its neighbour's figures therefore still passes. The check should consider only the figures a series shows, so that such a mix-up fails. The file's header comment should say the same.

In checkRows, each grid row that has a series builds comparedColumns, the grid columns used to decide whether another row "looks the same". The list starts with the label column's grid index. Every header after labelColumn that maps to a grid column is then appended. Two rows with different labels can therefore never be judged the same. The distinctness check only protects against a series following a row that shares part of its key. It does nothing about a row whose figures equal its neighbour's, which is exactly the case where a wrong lookup goes unseen.

I will keep checking every column against the grid as now, and keep counting compared and filledValues as before. What changes is which columns feed comparedColumns. The list starts empty and takes only value columns. Leaving out the label alone is not enough, because key columns can also sit after the label: anything up to the time column is a key, not a figure. So I find the time column with isTimeColumn over the headers. The first value column is one past the larger of labelColumn and the time column's index, or one past the label when there is no time column. If the time column comes before the label, the max keeps the start after the label. The time column itself is never compared as a figure.

One edge case matters. If a series shows no value column after that boundary, comparedColumns is empty. std::all_of then yields true, and every pair of rows would be reported as the same. Probably every registered series carries at least one figure, but the fixtures need a look. The fixtures in SectionFixtures.h also need a look for another reason: rows that used to pass only because their labels differed will now fail until each row is given figures of its own.

The failure message and the header comment should say "the same figures in every value column", with the label column left out. A useful test of the test would be a fixture where one row repeats its neighbour's figures under another label. The check should reject it, while fixtures with distinct figures per row still pass.